Unread text is being treated as read in the demo. When the player right-clicks at a wait to open the sub-menu and then closes it, the wait they return to, and the rest of the long text after it, come back showing the already-read icon and the read colour, although the player has never got past them. Skip behaves similarly: turned on in a scene that should never be skipped, it seems to run on past waits the player has not read. Read state should change only once the player has actually got past a piece of text. Otherwise skip and the read indicators mislead the player.

Today every instruction run goes through KeepReadMark. Unless the frame is in the middle of text output (any non-zero textPos), it loads engine.readMark from frame.readMarks[ip] and at once sets that mark to 1. The mark is written before the instruction does anything. That is fine for an instruction that runs once and moves on. It breaks for any instruction that runs again at the same ip. A wait runs again while it is still waiting. It also runs again when the script comes back from another script it left for, such as the sub-menu. On every run after the first it finds its own mark already set, and so reports itself as read. The textPos guard only covers text that is printed in steps; it does nothing for a wait or for a return from the sub-menu.

I think the cause is simply when the mark is written, not where. So I will drop KeepReadMark and InTextOutput. ExecuteInstruction will read the mark into engine.readMark before the command runs, and set marks[ip] to 1 only after the command has run, and only if frame.next differs from ip, meaning the instruction has finished and moved on. One rule then covers text printed in steps, a wait that runs again, and a return from the sub-menu. I could instead widen InTextOutput with more special cases, such as "is waiting" or "returned from a call". But each new kind of re-entry would need its own flag, and the ordering is what is actually wrong. One edge case still needs a look: an instruction that legitimately jumps to its own ip would never be marked. I doubt the script uses that, but I should check. A frame whose readMarks is null still gives a readMark of 0, as before.

Skip probably decides from engine.readMark, so the same fix should make skip stop at an unread wait. A test should show that skip turned on at the first wait of the unskippable scene ends only that wait. The next wait should hold, still in the room with text on the first line. The click that ends it should stop skip, so the final meadow scene, which was never read, shows its text rather than being skipped.

For the sub-menu I want two tests. In the first, I click through to the long text's page break, open the sub-menu, close it, and click on. The sub-menu frame should show its caption and leave the text window unchanged. After closing, the frame should match the page-break frame outside the eyes and the key-wait icon, still waiting. The next click should change the first line, showing the page has turned. In the second test, I open the sub-menu at the first wait and twice at the page break. The sub-menu's own caption should be in the read colour by its second opening, since its text really was read. The returned-to waits and the rest of the long text should show neither the already-read icon's colour nor any read-coloured text, while still showing normal text.

These comparisons need ChangesFrom to work on a chosen area, not only the whole picture. So I will give it an area parameter that defaults to the full game size. I will fold the eyes exclusion into the predicate, since CountWhere takes an area rather than an area to leave out. Pixels showing the key-wait icon stay ignored, as before. The tests also need a few constants: the click sequence that reaches the page break, the right click that opens the sub-menu and the click that closes it, the caption area, the already-read icon area, and the icon's colour.

The tests are really there to pin down that "read" changes only on moving past an instruction. Re-entering the same wait, by waiting or by returning from the sub-menu, must leave it unread.